The poll-step table test for telemetry has every expected outcome written inline in C++: the byte display text, the number of bytes left in the port, the logged list lines, and the milliseconds waited. This is hard to read and hard to review. When a log message or the display format changes, someone has to edit a dense struct literal by hand. The expected behaviour of every step should instead live in a readable golden transcript next to the other telemetry goldens. It should record what each step showed, whether RX was switched on or off, what was left waiting and logged, and how long it waited and in how many waits.

Today `OneStepTakesShowsWaitsAndLogsAsEachRowSays` feeds each row's bytes into a fresh `Line`, runs one `Step`, and then compares five things against fields of `StepRow`. These are the `IDC_BYTE_DISPLAY` text (`shown`), the last check being IDC_RX on exactly when the display is not "EOF     ", the bytes still in `line.device.input` (`left`), the list entries (`log`), and the elapsed fake-clock time (`waitedMs`). It also asserts at most one wait. The expectations are German log strings like "Rahmen abgebrochen nach 17 von 45 Bytes" spliced from partial constants, so one changed word means editing many tuples. A failure shows a single mismatched field with only a `SCOPED_TRACE` legend for context.

The file already has golden-based telemetry tests and uses a golden directory macro, so the natural move is the same here. I build one story string across all rows and compare it with `testing::ExpectGolden` against `poll_steps.txt` under `ZR640_TELEMETRY_GOLDEN_DIR`. I bring in `transcript.h` for `ExpectGolden` and `Escaped`. Splitting into one golden per row would be possible, but one file lets a reviewer read the whole behaviour table top to bottom. Keeping the inline struct and only tidying the constants would leave the real problem in place.

`StepRow` then holds only inputs: legend, fed bytes, `lineLost`, `counterBefore`, `withPort`. Its default member initialisers stay, so short rows like `{"nothing waiting", ""}` work as aggregates. The three-value rows now read `{..., false, 0, false}` for no port, `{..., true}` for a lost line, and `{..., false, 99999}` for the counter case. Those must line up with the field order after the removed fields are gone. A plain array is enough since the rows are never resized.

For each row the story starts with "== legend" and then shows the display text in quotes, escaped, because the high-byte case contains 0xE4 and the zero-byte case could otherwise muddle the file. Next I list every check the dialog recorded as " RX on," or " RX off,". I no longer pre-set `CheckButton(IDC_RX, true)`, so the checks list holds only what `Step` itself did, which is more honest than reading `checks.back()`. I ignore the id in the loop because only RX is expected there. If another control ever shows up, the transcript would mislabel it, and that is worth keeping in mind. Then come the bytes left, the ms waited and the wait count, and finally each log entry on its own line.

The guard against spinning stays: `onWait` throws past 10 waits, so a step that loops on a lost line still ends the test. The old `EXPECT_LE(waits, 1)` with its message about one blocking wait becomes a recorded number in the transcript. The golden has to show 0 or 1 per row, and I must check that when writing it. The same goes for the 100 ms silence rows against the 0 ms lost-line row, and for "Reading 100000" on the six-digit counter.

Beyond this file, I must create `poll_steps.txt` with content matching the old expectations. That means "24 $ " for the frame rows, "EOF     " for nothing taken, the remaining counts of 1, 5, 6 and 6, and the Laenge-0 line. `transcript.h` probably already provides `Escaped` and `ExpectGolden` in `testing`, but that needs a look. A comment above the test should point at the golden and describe what each step records.